The SIGHUP log-reopen test only checks whether the first line of the server's stderr output starts with "listening on". So it says nothing about whether later lines carry timestamps, and it breaks if the server ever prints something else first. The test should instead check that every line is timestamped for a plain stream and that none are for the journal.

Right now the test starts a ServerProcess, waits for the port file and reads the error log. It then asserts that starts_with("listening on https://127.0.0.1:") equals matching. So it only inspects the start of the output and ties the test to the listening message being the very first thing written. If the server ever logs something earlier, the unstamped case fails for the wrong reason. A stray unstamped or stamped line further down would also slip through. The property I actually care about applies to every line, not just the first.

I'll split the output with an istringstream and getline. For each line I'll expect starts_with("20"), which is the leading year digits of a timestamp, to equal !matching. I'll count the lines and require at least one, so an empty log can't pass vacuously. The separate find check for the listening message stays. This needs the sstream include.